The test that checks a runaway statement is stopped at the request's bounds covers two limits, memory and processor time, in one test. Under AddressSanitizer the whole test is skipped, so the processor-time check never runs in the checking build, although only the memory bound is affected there. The skip also only notices the GCC way of signalling the sanitizer, so under clang it probably does not skip at all. Each bound should be checked on its own, the processor-time bound should run in every build, and the memory case should fail only for a memory reason.

Today one test, AStatementWithoutEndStopsAtTheBounds, builds a single environment with OSTREL_MEMORY_MB at 64 and OSTREL_CPU_SECONDS at 2, runs a recursive CTE that keeps producing rows and expects the "needed more than the request's memory (64 MB)" page, then swaps FORM_SQL for a counting CTE and expects the "used up its processor time (2 s)" page. Whenever __SANITIZE_ADDRESS__ is defined, GTEST_SKIP drops the test, so both halves go, even though the reason given concerns memory only.

That is the first problem: the processor-time assertion has nothing to do with the sanitizer's reserved address space, yet it is lost in exactly the build where the checking matters most. The second is that the detection tests only __SANITIZE_ADDRESS__, which GCC defines. Clang reports the sanitizer through __has_feature(address_sanitizer), so under clang the memory half probably runs and fails. The third is quieter. The memory case shares the 2-second processor limit, so on a slow machine the unbounded select could reach the time limit before 64 MB. The page would then report processor time, and the memory assertion would fail for a reason unrelated to what it tests.

I will split the test in two. One test covers the memory bound and skips when memory is unbounded. The other covers processor time and never skips. I do not want to keep one test with a conditional around the memory half, because a skip that shows in the test report is clearer than a silently shorter test. I will compute the sanitizer condition once, above both tests, as a MEMORY_UNBOUNDED macro. It checks __SANITIZE_ADDRESS__ first, then __has_feature only inside a __has_feature guard, so compilers without that feature-test macro still preprocess the file. The memory test skips at its very start, before it builds a DataSource.

The memory test keeps 64 MB but raises OSTREL_CPU_SECONDS to 20, so it stops on memory, not time. The processor-time test sets only OSTREL_CPU_SECONDS to 2 and passes no memory bound. Its comment already says "processor time alone, no memory", and the counting CTE only keeps a running count, so memory should not be what stops it. Whether the program applies some default memory bound when OSTREL_MEMORY_MB is absent still needs a look. Since the count uses no growing memory, it should not matter either way. Each test now builds its environment inline rather than editing a shared Env, which removes the mutation between the two runs.

The expected strings stay the same: exit status 0, the H3 "Stopped" line followed directly by the form, and the page ending with kPageEnd. Those three checks, per bound, are what the tests should pin down. The memory test should show as skipped, not passed, under either compiler's sanitizer. Nothing else in the file has to change.